Session state is only as consistent as each caller's locking. Two viewers connecting to the same session at the same time can be given the same instance id, because the id is picked but not reserved. A sweep can also drop the session before the viewer is inserted. An output, analyzer, subscription or lights link can be added just as the input or analyzer it depends on is removed, leaving it attached to something that is gone. The session itself should keep these rules, so that every request handler gets the same guarantees without repeating the locking.

Today the session header exposes its maps as bare guarded structs: a shared mutex and an unordered map, with ViewerMap adding free-number bookkeeping and SubscriptionList holding a plain mutex and vector. Callers reach in directly. The controller service's input insert takes the inputs write lock, calls still_there to check the removed flag, checks contains, starts the node and emplaces it. Its find_input and find_analyzer helpers take a shared lock, copy the pointer out and release. The registry offers with_write_lock and with_read_lock, which hand out the raw session map, and new_viewer_instance returns the smallest free number without inserting anything.

That last point is a real race. Two connects can both see the same number free, and nothing keeps the session alive between choosing the id and inserting the viewer, so remove_empty_sessions can sweep it in that gap. The graph has a similar gap. An output or analyzer is probably inserted after a separate find_input whose lock is already released, so a concurrent input removal can miss it. Subscriptions and lights have the same relation to their analyzer. Every handler also has to remember to check removed under the right lock.

I want the session to own these operations. Each of add_input, add_output, add_analyzer, add_subscription and add_lights checks the removed flag under the lock of its target map and reports the outcome as an Insert value: done, taken, parent missing, or session removed. The children's inserts keep the parent's map locked for the whole insert, so a removal either sees the child or the child sees the parent gone. remove_input either takes the node out or returns the sorted display forms of the outputs and analyzers still reading it. remove_analyzer ends the analyzer's subscriptions and returns its lights, so the caller can close them after the locks are released. For viewers, the registry gets connect_viewer, which picks the id and inserts the viewer in one section under its own write lock, delegating to the viewer map. I'd rather do this than keep with_write_lock and have callers compose steps: the raw-map API is exactly what let the steps drift apart.

Lock order needs spelling out now that one method can hold several locks: registry; viewers or controllers; inputs; outputs or analyzers; lights or subscriptions; an entry's own cells. lock_if_empty moves into Session and returns the held write locks, or an empty vector when a map is busy or non-empty. Subscriptions and lights are outside that set. An insert into them needs its analyzer present, and the analyzer's lock is held while it checks, so an empty session can't gain one. SubscriptionList becomes a class with entries() and end_if, and end_if sets each matching stop flag before erasing. Session is a friend so it can append.

Several other pieces follow from this. GuardedMap and ViewerMap move to their own headers, and the registry includes the viewer map header. The controller service loses still_there and the find helpers and maps outcomes through a small refused helper. For an input, a missing parent can't happen, so it passes an ok status for that case. Registry::sessions() replaces the read-lock accessor. Any viewer-service caller of new_viewer_instance needs to move to connect_viewer, and I still need to check those call sites.

Tests should pin several things down. Concurrent connects to one token get distinct ids. A connect racing a sweep never lands in a dropped session. add_output racing remove_input ends with either the output refused as parent missing or the input kept with the output listed as a user. A duplicate descriptor gives taken. An insert after removal gives session removed. remove_analyzer sets stop on every subscription it drops and returns its lights.